When a table editor loads a project file only partly, because the read stopped early or rows were passed over, pressing "OK" still writes the project file without warning. The missing entries are silently lost. Before saving such a table, "OK" should ask the user first and name the file and the first row that was not read. Answering "No" should write nothing. This should work the same in the desktop program and on the command line.

Today `TableEditor` keeps a single `loadedWhole_` flag. `EditorBase::Ok` just runs `Save()` under `RunReported`, and `Save` returns nothing. The flag can't say which file or row was left out, and "OK" never looks at it, so a partial load is overwritten quietly. I'll replace the flag with an optional record of the first file and row not read, and keep `LoadedWhole()` as a check for whether that record is empty. `Save` needs to return bool so that a declined save is different from a written one. `Ok` will build its question from a separate `UnreadQuestion()`, which returns an empty string when everything was read, so the wording can be tested without a dialog.

The base now needs `FileRead`, the XML read messages and helpers shared by every editor, so I'm moving both classes out of this header into their own. This header then stays about import and export. `Ok`, `Export` and `Import` move out of the transfer source file with them. For edge cases: every load must start by clearing what the last one left unread. When a load reads several files, the first file that was not read whole wins. A row the editor itself skipped only counts when no earlier file of the load was already incomplete. Tests should check that a partial load makes "OK" ask and name the right row, that "No" leaves the file untouched, that a complete load asks nothing, and that a reload clears the earlier state.